Saving a preset into a pack name with no folder on disk quietly creates that folder as a side effect. This gives a bare pack that never went through pack creation. Another copy of the plugin may also have renamed or removed the pack after this one scanned, and the save then brings back a stale folder. A save should only write into a pack folder that exists on disk at the moment of saving, whatever the scanned list says. Making a pack stays the job of pack creation. The tests should reflect this rule.

Right now `savePresetWithMetadata` takes the pack name from the record and writes `<name>.orrin`, the pack's `metadata.json` and the presets-root `helpfulCache.json` under `presets/<pack>`. If that folder is missing, it is made. Several PresetSaving tests depend on this. The first test saves "Keys 1" into "P1" on an empty library. Others use `lib.presets().getChildFile ("P1")` only as a path to check, and the folder comes into existence through the first save. Test names like "save the sound as a preset of a new pack" in the journal scene show the same assumption.

The rule I want is that a save never makes a pack. Only an existing folder on disk can be a target, and the test is done against the disk at save time, not against the list the model scanned. The disk matters because another instance can rename a pack under us. If the save trusted the list, it could write into a pack that is gone, or recreate it half-formed under the old name. If it trusted only the list in the other direction, it would refuse a pack another instance has just made. Checking the folder itself covers both cases.

Most of the work on the test side is setup. Wherever a test saves into "P1" or "Pads", the pack folder has to exist first. I'll have `lib.pack (...)` make the folder and return it, and use the returned file in place of the `getChildFile` paths. In the sample-copy tests, the `sampleDependencies` folder is then reached through that pack.

`SlotKeepsWhatItStoresWhenNothingCanBeCarried` is the interesting case. I'll create "New Pack" after `lib.open()`, so it exists on disk but not in the scanned list. The first save still fails on the missing `snare.wav`, but the presets tree now holds the empty "New Pack" directory and no longer nothing at all. That is why that expectation becomes `StringArray ("New Pack")`. The later successful save must still land in `New Pack/`, next to its `metadata.json`, and never in the presets root. This pins the point that an unscanned but real folder is accepted and resolved by name.

In the journal scene, I'll add an empty "Keys" folder so that "save into another pack" still has a target. This has knock-on effects. The `createPack` operation can no longer use "Keys", so it moves to "Strings". The crashed-rename recovery test now lists both "Keys" and "Pads". The save operation's second expected count drops from 3 to 2, probably because it no longer makes a folder. I still need to check what exactly that count measures.

The tests should pin down four things. Saves into existing folders behave as before. The record still moves to the end when the same preset is saved again, and names with dots still keep their whole name. A pack folder made after the scan is honoured. No preset ever lands in the presets root. On the code side, I still need to check what the save reports when the folder is missing, and whether `NewPackGetsItsRecordsAndIsListed` still works through `createPack` as it should.